The level and screenshot tests need to keep up with the reorganised game: the round's headers and screen-state header have moved, and the scenario no longer offers the screen-reading helpers these tests call. Two behaviours also go unchecked. When a screenshot cannot be written, nothing confirms that the failure message is drawn in red on the following frame, the way the shell shows other failed writes. And nothing pins down what the game shows when the background picture is cut short. Both should be covered, with a cut-short background matching a fresh load.

Right now these tests include the round's headers from their old flat places (game/levels.h, game/round.h, game/texts.h) and gfx/screen.h. They read the screen through members of the scenario: ReadText for the level notices, MessageLine for the message row, and Pixel for the background rows. The scenario's own source now includes game/round/round.h, game/round/objects.h and gfx/screen_state.h. Its header has been cut down, with picture writing moved to a separate support header. So the includes here must point at game/round/levels.h, game/round/round.h, game/round/texts.h and gfx/screen_state.h.

Screen reading becomes free helpers in the test namespace rather than scenario members. That matches how WriteBmp is already called as test::WriteBmp. It is probably also why the scenario members are gone, though I still need to check what the header keeps. Reading the screen depends only on the screen state, not on a running round, so a free helper is the natural home. I am switching every call site mechanically, including the OnSleep hook that collects notice lines at rows 0 and 16 over 60 columns. That changes nothing about what those tests assert.

For the failed screenshot, the existing test blocks the screenshots folder with a plain file, holds S for one frame, and checks that the frame's message is kScreenshotFailed. The record only says what the message is, not how it is drawn. The wanted behaviour is that it appears in red, as the shell shows failed writes. The message lands during the frame where S is held, so its drawing is only visible after the next frame. That means the test has to run two frames, not one. Once it does, I check that the last frame's message is still the failure text and then inspect the pixels.

To inspect them, I scan the text row at y from 27·16 up to 28·16, across 8 pixels per character of the message. Each pixel is read as 0xRRGGBB, and I count exact 0xFF0000 pixels against any other non-zero colour. Requiring more than 100 red pixels shows the text is really there in red. Requiring zero other colours catches text drawn in the normal colour or a mixed palette, while the black gaps between glyphs are allowed. Reading plain RGB needs a helper separate from the raw screen pixel, which probably carries more than the colour.

For the background, the fixture already has Frame(), FreshLoad() and Rows(first, last), and it compares rows 40 to 390 of a frame against a fresh load. The uncovered case is a picture whose header promises 640 by 480 but whose file stops halfway. The test writes a gradient BMP and truncates it to half its size. Because BMP rows are stored bottom-up, the file keeps the bottom rows and loses the top ones. It then runs a frame and compares with a fresh load of the same file.

That truncated case needs two assertions. The frame must equal what a fresh load shows, so the per-frame drawing cannot diverge from loading, for example by reusing stale pixels or rejecting the picture differently. And the first pixel of the compared rows, which the file lacks, must be the context's background colour. That proves the missing rows come out as cleared screen rather than garbage or gradient. I avoid asserting anything about the exact row where the data ends, since that depends on row padding and header size.